The SMTP test server's session counters (sessions opened, closed, quit, MAIL and AUTH commands) are each written out as a separate function that repeats the same log-reading code. The counters should behave exactly as before, with much less repeated code, so the helper stays easy to extend.

Right now the header declares sessions_opened, sessions_closed, sessions_quit, mail_commands and auth_commands, and each has its own out-of-line body. Every body reads sessions.log from the temporary directory and calls count_lines with a different tag: "open", "closed", "quit", "mail" or "auth". The only thing that differs between them is the tag string. I'll add one private member, session_lines(const char*), that reads the log and counts lines equal to the given tag. Each public counter then becomes a one-line inline call to it in the header. The public names and their return values stay the same, so the tests don't need to change.

I'm keeping the named accessors rather than exposing session_lines publicly. That way the log's tag strings stay inside the helper and tests read as intent. The comments that say which modes count QUIT and that MAIL and AUTH are counted whatever the answer get kept, moved next to the inline bodies. wait_until_sessions_closed keeps its declaration here. Whether it has to change depends on how it uses these counters, which I still need to check. The existing tests that compare sessions_opened and sessions_quit against expected counts, including the rejected-recipient case, should still pass with the same numbers.